The unpack test that checks PutGameInPlace never replaces the user's folders uses two one-line `if (linked)` statements whose bodies are gtest assertion macros. These macros expand to their own if/else constructs, so compilers and linters can flag the unbraced form as an ambiguous else. The test should build without such warnings and follow the project's brace style, while checking exactly what it checks today.

The test sets `linked` to `!test::RunningUnderWine()` because Wine makes no directory junction. Two statements depend on it. When `linked` is true, one runs `ASSERT_TRUE(platform->LinkFolder(play / "assets", copy, err)) << err`. Later, another runs `EXPECT_EQ` on `play / "assets" / "default.xbe"`. Both are written as `if (linked) MACRO(...)` with no braces. gtest's ASSERT and EXPECT macros expand to an if/else, and the streamed `<< err` attaches to that expansion. Under an outer unbraced `if`, compilers with dangling-else warnings, or a braces-around-statements lint, will probably complain. A build that treats warnings as errors would then fail on a test whose logic is fine. Nothing is actually miscompiled: gtest guards against the real ambiguity. So this is about warnings and readability, not behaviour.

I could hoist the link into a helper or restructure the `linked` branch. The smallest change is to put braces around each conditional body, which removes the ambiguity where the reader sees it. The assertions, their messages and the order of steps stay exactly as they are. Other tests in the project may use the same pattern and probably deserve a look. No new test is needed. The test must still skip the junction checks under Wine and still verify that the user's disc copy survives PutGameInPlace.